When I change a material's colour in the Manage Materials dialog and press OK, volumes that are already drawn keep their old face colours. The new colour only shows up on geometry built later. Accepting the dialog should recolour the existing faces of every drawn volume that uses that material, so the viewer always matches the catalogue.

Today the colour-cell edit goes through the model and is stored on accept. The existing test for that only checks the serialized catalogue entry, with `color="#800AC81E"`. Nothing I know of asks each volume's painter to rebuild its faces afterward. Probably the painter copies fill colours into its `QuadFace` lists when `regenerate()` runs, and it does not look them up at draw time, so old faces keep the stale colour. I want accepting the dialog to push the change out. It should walk the workspace document's `TotalVolume`s and have each painter rebuild or refill its faces. I prefer that to making the painter observe the catalogue directly, because the dialog already owns the moment the edit is committed. I still need to check whether a volume's colour override should win over the catalogue, and whether translucent faces need the same handling. If a colour becomes translucent, the faces may have to move between the opaque and translucent lists.

The test builds a 2×2×2 volume whose cells all hold material 1. It regenerates the painter and asserts that the opaque faces are not empty. Then it opens the dialog on that workspace and checks that row 0 is material 1. It sets the colour to pure red and clicks OK. Every opaque face fill must then read within four ULPs of 1, 0, 0, 1.